The inter-block coefficient path of the m4core decoder is slower than it should be. It runs once for every coded coefficient in every P-picture, yet each step does bookkeeping that does not depend on the coefficient. It reads and writes the shared bit reader and the error flag through the decoding context. It also re-tests, for every coefficient, whether the watermark capture is on and which quantiser method is in use. I want the inner loop made faster. Decoded output, error reporting, per-block byte counts and the watermark capture must all stay exactly the same.

Right now `read_coefficients` calls `read_tcoef(c, intra)` in a loop. `read_tcoef` binds `BitReader& br = c.br` and flags a bad code by writing `c.s.error = 1`, and the loop checks `c.s.error` after every coefficient. Since the reader and the flag sit in the context, which the `take` callback can also reach through its captured reference, the compiler probably cannot keep the reader's state in registers. It likely stores and reloads it around each coefficient, and also re-reads the error flag from memory.

The fix is for `read_coefficients` to copy `c.br` into a local `BitReader` and keep a local `bool error`. It hands both to `read_tcoef` by reference and writes them back once, after the loop. To make that work, the loop's `return`s become `break`s so that the write-back always runs, on the last coefficient, on an invalid code and on a run that goes past position 63. `read_tcoef` now takes `const Context&`, the local reader and the error flag, and it is forced inline so the reader really does stay local. I also mark the invalid-code branch unlikely and the ordinary non-escape code likely. The error path must leave `c.s.error` set exactly as it does today. Callers read `c.br` afterwards (for `byte_counts`) and `c.s.error`, so the write-back has to happen before either is read.

An alternative is to pass the reader by reference and leave it in the context, but that keeps the aliasing problem. Hoisting only `verify` and `h263` into locals is what the code already does, and the lambda still branches on them each time. So in `decode_block_inter` I move the loop into `inter_coefficients<Verify, H263>` and choose one of four instances once per block, from `s.watermark.verify` and `s.vol.quant_type == 0`. The capture row pointer `c.b.capture[block]` is also hoisted. The scan table, `q`, `add`, the inter matrix, saturation and the MPEG mismatch toggle on `blk[63]` stay the same. `start` and the byte count are still taken from `c.br` in the outer function. That is correct because the write-back happens before it returns.

Some edge cases need care. The second escape read, where `e.length == 0` or a nested escape occurs, also has to set the local flag and not the context flag. Otherwise a nested bad code would go unnoticed by the loop, which would hand a zero level to `take` before stopping on last = 1. The intra path uses the same `read_coefficients`, so it picks up the local reader too. I should check that nothing in the intra `take` callbacks reads `c.br` or `c.s.error` in the middle of a block, because within the loop they would now see stale values. When an error occurs, the reader's position after the write-back should match what it was before: the position at which the bad code was seen. The error return still answers last = 1, as before, but the loop now breaks on the flag first.

Tests should pin down that decoded pictures stay bit-identical for both quantiser types and for alternate scan. They should also cover watermark capture with verify on and off, so that the capture contents and `byte_counts` are unchanged and the verifier gives the same answers. Finally, corrupt streams must still set the error state and produce the same decode-error callbacks as before.